Today a receive started with no limit, such as ReceiveRaw(-1) against a peer that never answers, can wait forever and tie up the connection. Every mode should end the connection with error 17 after an hour, except the local line, which gets a day.

An unlimited receive probably just keeps waiting while nothing arrives, because nothing caps the overall length of a connection. I want a connection-wide limit that does not depend on what the caller asked for. It should be set per mode rather than as one fixed figure, because a local line can reasonably stay open far longer than a dialled or network connection. When the limit is reached, the run should end the usual way with error 17.

The test opens modes 0 and 1 in turn against a silent FnPeer, calls ReceiveRaw(-1) and runs for 36100 ticks. In mode 0 the run must have ended, with error 17 at about 36000 ticks, give or take 5, which is probably an hour at the fixture's tick rate. In mode 1, the local line, it must still be running. Resetting comms between modes keeps the two checks apart.